Reading a repository while another process commits can catch the files half written. The history, renames and index then disagree, and changes that were just committed show up as staged again. Separately, a writer that finds the lock taken gives up at once with a busy error, even when the other process would finish in a moment. Reads should always see a complete write. Real writes should wait briefly before giving up. Cache writes that can be skipped should never make the user wait.

Today WriteLock takes .Pelto/Lock through a plain LockFile and raises EBusyError as soon as another process holds it. Load takes no lock at all while it remembers the files and reads the ignore list, history, renames and index. A commit writes several of these files, so a reader that runs between two of them sees a mix that does not agree. The fix I want is to make the lock a real reader/writer lock. Load takes it shared around the group of reads, and only if the repository directory exists, because Load must not create anything. WriteLock takes it exclusive and waits up to platform::DefaultLockWait() before giving up. LoadCache and the StatCache read stay outside the shared section.

A single default wait does not suit every caller. The stat cache save and the cache rebuild inside LoadCache are only optimisations, and a user should never sit waiting for them. So I'm adding a WriteLock constructor that takes an explicit wait, plus a RebuildCache overload with a wait parameter. Those paths pass zero, and their existing EBusyError fallbacks still apply. The plain constructor and the plain RebuildCache pass the default wait. The header comment needs updating to describe the new behaviour. This assumes LockFile supports a LockMode and a timeout; that platform side still needs checking. Tests should pin down three things: a Load run against a writer holding the lock never observes partial state, a writer waits and then succeeds once the other side releases, and a zero-wait cache save returns at once when the lock is busy.